Running two or more copies of the service against one Postgres database does not work today. A push raised by a write on one instance reaches only the sockets connected to that instance. Rate-limit counts are kept per process. A paging cursor works only on the instance that opened it, and a token signed with one instance's data-folder secret is rejected by the others. Instances on a shared database should act as one service: every committed write's pushes and session ends reach every instance's sockets in commit order, with shared tokens, cursors and limits. SQLite setups must behave as they do now.

Service keeps everything that should be shared inside the process. The token secret lives in a TokenService made from the data folder. CursorRegistry holds cursors in memory, and the two RateLimiters count in memory. After a commit, dispatch closes the ended sessions on the local PushHub and calls deliver, which presents each record and publishes it to local sockets only. With one process per database that is fine. Once several processes share a Postgres database, each one has its own secret, cursors, counts and sockets.

I want one place that opens per-instance state from the config: tokens, tallies, cursors and blobs, backed by the database when config.database is set. Service then builds everything from that. It has to exist before the cursor registry and the limiters in the initializer list, and it needs the data folder already created and made absolute. So the folder preparation moves into the initializer as a function that takes the config and returns it with dataDir fixed. The limiters get a name, "public" or "user", so their counts can sit side by side in one tally store. registerServiceModules now also receives the service, probably so that modules can reach the blobs and tallies. The headers have to gain accessors for these.

For pushes, the obvious route is to keep publishing locally after commit and also send a notice to the other instances. That has two problems. Each instance would see writes in a different order from how the database committed them, and a crash between commit and send would lose the push. Instead, on Postgres, I record the whole batch (frames plus ended sessions) through PushRelay::record inside the write's own transaction, before commit. Every instance, this one included, then gets it back through the relay's callback into publish, exactly once and in commit order. So deliver splits in two. batchOf turns pending pushes into a PushBatch, presenting records as before. publish closes ended sessions and sends frames. On SQLite, dispatch commits and publishes right away as before. If building the batch throws, it still closes the ended sessions, since the write has already happened.

Some edge cases need care. An empty payload array now yields no frame at all, which also lets publish safely look at the first record. A frame from another instance probably arrives with only the record texts. When the collection has an audience that reads the object, publish sees an empty object and parses the text first; without an audience the text alone is enough. If the relay loses its listen connection, pushes may have been missed. In that case PushHub::reloadAll drops its domain index and closes every socket with a reload code so clients resync. The listen probe interval comes from config.

Housekeeping changes with it. The relay prunes its old rows, idle tallies are dropped, and cursor expiry moves inside the try block, because with a database behind it that can now throw ServiceError just like store maintenance. The catch comment becomes generic to match.

Tests should use two Service instances on one Postgres database. They should show that a write on A reaches a socket on B, that two writes arrive in commit order on both, and that a rolled-back write pushes nothing. A token from A should verify on B, a cursor opened on A should continue on B, and the limit should count requests on both. A session ended on A should close its sockets on B. An audience-filtered collection should filter correctly on the remote side. A lost listen should close sockets with the reload code. On SQLite, push delivery and session closing should stay as they are now.